The archive member lookup and the extension detection lowercase ASCII in two different ways. The zip code has its own private helper, and detection uses the locale-dependent std::tolower. Both should lowercase only ASCII letters, the same way in every locale, through one shared routine.

In the archive code, ascii_iequal compares names through a file-local inline ascii_lower. That helper maps only 'A' to 'Z' and leaves every other byte alone, so bytes above 0x7F must match exactly, which is what the comment promises. eb_ext_lower in the detection code does not follow this. It calls std::tolower, which follows the current locale. Under some locales it may fold high bytes, so one path could lowercase differently from the other. Rather than keep a private copy here and add a second one there, I'm moving to the shared eb_ascii_lower from text/ascii.h. I'm deleting the local helper and dropping <cctype> from the detection file.

The behaviour of ascii_iequal stays the same, as long as eb_ascii_lower has the same mapping as the old helper. That still needs a check when I write the header. The loop still stops when both bytes are '\0'. Tests should show mixed-case ASCII names and extensions matching. They should also show that high bytes such as 0xC4 and 0xE4 do not compare equal. The extension result should not change when a non-C locale is set.